Errors across the project are built from loose numbers: literals such as 13, 53, 438 or 0, a private constant in the CLI settings check, and several separate number enums. It is hard to tell what kind of failure an error is, or to keep call sites consistent. Every error should carry one named, shared kind, so callers and tests can rely on it.

In the CLI settings check, `invalid` and the unknown-own-setting branch of `checkedSettingValue` both build an `Error` from a file-local constant `InvalidValue = 13`, which is commented only as the host's "type mismatch". Elsewhere the same idea is spread across `ErrorNumber`, `host::HostErrorNumber`, and bare literals like 53, 75, 438 and 0. Tests even create an `Error{}` with no kind at all. The number says nothing by itself, and the same failure can get different numbers in different places.

I am moving all of these to one `ErrorKind` enum. Here that means `ErrorKind::InvalidValue`, and the local constant goes. I prefer this to keeping numbers behind better-named constants, because a kind that is part of the type cannot drift between files. The messages do not change. Only the first argument changes, plus some line wrapping. Every other `Error` construction has to change the same way, and the default-constructed `Error{}` in tests should now give an explicit kind and text. Probably the empty form should no longer compile. Tests should check that an invalid value, and an unknown Quillmend key, report the `InvalidValue` kind with the same message as before.